The report windows (the city list and the place history) do not follow the interface language. They ask the main window for the language only when they need it, so when the user switches language while a report window is open, its captions stay in the old language. A run that is under way carries on under the old setting, which can mix languages in one report. When the language changes, every report window should stop any run it has going, take the captions of the new language, and be hidden, just as the main window relabels itself.

Today a report window gets everything it needs from a ReportContext. Alongside the catalogue, the position callback, the data folder and the version, that context holds a std::function<Language()> that the window calls whenever it wants the current language. Nothing tells the window when that answer changes. A pull-style callback can hand back the new value, but it cannot prompt the window to relabel itself, to stop a run, or to close. That is why open windows stay in the old language.

I will drop the language callback from ReportContext and push the language into the window instead, through TReportWindow::SetLanguage. Per its header comment, it stops a run that is under way, applies the captions of the new language and hides the window. The window keeps the value, which CurrentLanguage returns, so the runs and the save path read it from there instead of calling back into the main window. I considered keeping the callback and also adding a notification. I rejected that because it leaves two sources of truth for the same value, and they could disagree at the moment of a switch.

The main window already observes the session through SessionChanged, and it relabels itself on kLanguageChanged. The natural place to forward the language is a small observer owned by the main window, one per report window. It reacts to kLanguageChanged by calling SetLanguage with session_.GetLanguage(). It holds the window through a QPointer, so a report window destroyed before the next language switch is skipped rather than dereferenced. The report window header now also pulls in captions.h and forward-declares SettingsRecord for the settings hooks, so the main window's code that creates these windows probably needs a careful look for its setup order.

Order is one edge case. A window must have its context before it is told the language, and it must be told the language before it is opened, because the captions and data-file names depend on it. In the tests, I will replace the Context factory with a static Attach helper that builds the same ReportContext (shipped catalogue, position 16690, data dir, version "0.1.0"). It then calls SetContext followed by SetLanguage, which mirrors what the main window does when it attaches a window. Every existing test switches to Attach, and that includes the missing-data-file case, which passes the scratch directory. The test file also needs widgets.h, probably because helpers it relies on now live there. The city-list benchmark drops its language lambda and calls SetLanguage(Language::kEnglish) after SetContext.

The existing tests should keep passing unchanged in substance. The German city list still saves what the command line writes, the save dialog still starts in Documents, Start and Save are still disabled during a cancellable run, the English place history still saves its report, and a missing places file is still reported once. Those checks show that the language now set on the window reaches the run and the file-name lookup, for example "2017_data_EN.txt" in English.

What a further test should pin down is the new behaviour itself. Call SetLanguage with a different language on an open window, in the middle of a long run such as the "every place" population choice. The run should stop, the window should be hidden, and its captions should follow the new language. Calling it on a window that is idle should relabel without side effects on the list's contents being assumed either way.